The general sales profitability report has no window that can be opened from the menu. The window name "TOPVendaRentabilidadeGeral" is not registered with the other report windows, so users have no way to reach it. It should open as a modal dialog over the active window, the same way the best-sellers and commission report options do.

RegistraJanelasRelatorios maps each window name string to a lambda. Each lambda calls AbreModal for the matching options class with QApplication::activeWindow() as the parent. A name that is not registered does nothing when the menu asks for it, and that is the situation for the profitability options. So I include the reports/uRentabilidade.h header and register "TOPVendaRentabilidadeGeral" next to the best-seller entries, using the existing AbreModal pattern. I do not add a separate way to open it. The registered string probably has to match exactly what the menu uses, and I still need to check that.

This report, like the synthetic sales-by-employee one, colors lines by payment type and totals cash and credit sales. For that I am moving the shared logic into CoresPorPagamento and VendasAVistaEAPrazo in common/Listagem. They take a list of cash payment labels because other reports may use more than one. I will also look at whether other files need changes. A test should confirm that looking up the name opens a modal TOPVendaRentabilidadeGeral.